The disk imaging page has no test covering what happens when Next is pressed before the inputs are complete. The page should first ask for a drive, then for a destination path, each time in an "Information" box, and stay open afterwards. This needs a regression test so the page cannot start imaging, or close, without both inputs.

The CopyPages fixture already drives other pages, such as the clone page whose controls exclude each other. It opens a page with Open, clicks NextButton, and reads message boxes and the holder's child through m_kavo. Nothing yet checks the imaging page's refusals. I want one test that opens CImagingWnd through UM_DISK_IMAGING and then presses Next twice. The first press should bring up "Please select a drive.". I answer it with IDOK, confirm that CActiveToolWnd still holds CImagingWnd, and pick the first entry in the kImagingSource combo with CB_SETCURSEL. The second press should then give "Please select a destination path.". Both boxes should have the caption "Information".

Looping over the two expected texts keeps the click, wait, answer and check sequence in one place. Selecting a drive after the second box does no harm, because the test ends there. An edge case is a machine where the combo lists no drive. For that I assert that CB_GETCOUNT is above zero with a clear message, so the test does not fail later for a confusing reason. I allow 10000 ms for each message box.